Compacting the grid's text pool briefly holds both the old and the new pool in memory in full. With a million records this makes a sharp rise in memory exactly when records are being removed. Memory should instead be returned to the system while compaction is still running. Once all of a chunk's live texts have been copied out, that chunk's memory should go back. Every surviving record must still keep all its texts unchanged, even when those texts are spread over many chunks.

Right now compactPool moves the whole old TextPool into a const local, copies every live text into a fresh pool, and only then drops the old one. The old chunks are unique_ptr<char[]> heap blocks, so even after they are freed the memory may stay in the heap. My plan is to make each chunk a PodArray<char> of mapped memory. I will add releaseChunk, chunkOf and chunkCount to the pool. Before copying, I count the live text cells per old chunk over cells and diskNames for every record. Each time a text is moved I decrement that chunk's count, and when it reaches zero I release the chunk. This is better than compacting in separate passes or walking chunk by chunk, because the copy order stays the same and only one counting pass is added. Empty texts have no chunk, so the count must skip length zero. The old pool can no longer be const. Separately, the hidden name-and-size column is only filled when grouping actually uses it, which cuts pool growth at the source.

The test needs to pin down the tricky case. I add about 4000 records with 700-byte names so the texts fill several 1 MiB chunks. Then I write the size texts in reverse order, so each record's texts sit in chunks far apart. After removing two of every three records and rebuilding, every survivor's name, path and size must read back exactly. If a chunk were released too early, these reads would return garbage.